Screens such as the new tasks list need every row of a table, a few columns at a time, in the table's usual order. Today a record cursor only gives the fields of its current row, so reading all rows means stepping it through each record and losing the user's position. We want a whole-table read that returns values exactly as field reads would, and leaves the position alone.

RecordCursor::Field hands back the current row's value from m_row, passed through fromStorage. Filling a list that way means moving the cursor record by record, which is probably slow for a whole table and, worse, leaves the cursor somewhere else afterwards. I would rather run one SELECT of just the wanted columns with the cursor's own m_order. Each row goes to a callback, and each value goes through fromStorage with its real column position, so types and nulls match Field. The cursor's current row is never touched. I check requireOpen first. Column names resolve through m_table->indexOf, then get quoted using the stored column name. An unknown name fails with a message naming the table and the column, before anything is read. If exec fails, the result goes through dbFail. The values list is reused across rows, so callers must copy it if they keep it.

The test adds two NOTAS entries and asks for "TEXTO" and "nota" in mixed case. It expects both rows in order, with a missing note as an empty QVariant. It also checks that currentKey is still the first entry afterwards, and that an unknown column makes the read return false.